On Linux, a message box shown while the program has a visible window is not tied to that window. A window manager is free to put it behind the program's window or lose it, and the user may never see the question that is holding things up. The box should belong to the program's visible, unminimized window, so that a window manager keeps it on top. Ending the program while a box is open should also never hang, even when the box's process ignores a polite request to stop or is slow to exit.

At the moment `showSdlBox` builds an `SdlBox` from the request alone. `data.window` is never set, so SDL shows the box with no parent. `runBoxProcess` forks, runs the box in the child, and polls the pipe, checking `askedToEnd()` as it goes. When the program is asked to close it sends the child SIGTERM and then blocks in a `waitpid` loop that retries only on EINTR. I see two faults here. The box is not transient for any window, so a window manager can stack it under the main window. And the shutdown can wait forever.

The shutdown hang comes from the fork. The child inherits the parent's signal handlers, and it may be killed before it has set its signals back to their defaults. A SIGTERM that lands in that window is caught by the program's own handler, the child keeps running, and the parent's blocking `waitpid` never returns. SIGKILL cannot be caught, and the child holds nothing worth a clean exit, so I switch to SIGKILL. Even then, a process stuck in the kernel may not be reapable at once. So I replace the unbounded wait with a `reap` helper. It polls `waitpid` with WNOHANG up to 100 times, 10 ms apart. It stops early once the child is reaped, or on any error other than EINTR, such as ECHILD. The worst case is then about a second, and a child that still has not exited goes away with the program. This bounded wait also covers the normal path, where the child has already written its answer and is exiting.

For ownership, the registry needs a way to pick the window. I add a public `boxOwner()`. When video is running it returns the first registered window that has an SDL window, is not marked lost, is SHOWN and is not MINIMIZED. Otherwise it returns `kNoWindow`. A hidden or minimized owner would be worse than none, because the box would follow it out of sight. `SdlBox` then takes the owner and sets `data.window`, which SDL uses to make the box transient for that window.

I only pass the owner when it really is an X11 window. `xWindowOf` reads the X window id through `SDL_GetWindowWMInfo`, guarded by `SDL_VIDEO_DRIVER_X11`. It returns 0 when there is no X window, on another subsystem, or when the driver is not compiled in, and in that case `SdlBox` gets null. Using the SDL window from inside the forked child looks risky to me. It is probably fine because SDL only reads the owner to set the transient hint on its own new connection, but it needs a check. Since transience alone may not be honoured everywhere, the child also calls `keepBoxOverOwner(nOwnerX)` before `box.show`. That function comes from a new `BoxKeeper` header, and I still have to write and declare it there. `boxOwner` needs a declaration in the MessageBoxes header, and `SDL_syswm.h` must be included.

Edge cases I want covered. With no windows, or only minimized ones, the box should still show with no owner. A lost display should not pick a window marked lost. The Wayland or no-X11 build should still compile and show boxes.

Tests should pin down the following. `boxOwner` skips hidden, minimized and lost records and returns `kNoWindow` when video is not running. A close request during a box returns the ended result quickly, even when the child has installed a handler that ignores SIGTERM. `reap` returns at once for a pid that has already been reaped. Whether the box actually stays above its owner can only be judged against a real window manager.